The page core needs two things it lacks today. First, a warm-up step the page can run while it is still loading, so that the first real compose is not slow. The warm-up must leave later composes unchanged. Second, the page checks a composed container before it saves it. Right now it has to copy the composed bytes back into the input buffer just to verify them. It should be able to verify the container the core just produced directly. That check must give exactly the same text and outputs as verifying those same bytes as input, and it must only be allowed straight after a compose.

Today the page core exposes compose, verify over bytes placed in the qb_input buffer, and text and output accessors. To check a container before saving, the page copies the result of a compose back across the boundary into qb_input and calls qb_verify. That round-trip is wasted work, because the core already holds those bytes. Separately, the first call pays for setup that could be done while the page loads. I plan to add a warm-up entry that does this setup ahead of time, and a verify-of-composed entry that runs the same verify path over the core's retained compose output.

I prefer a dedicated entry over having qb_verify treat an empty input as "use the last compose". An empty input is a real case that should fail on its own terms, and an implicit fallback would hide stale state. The composed container is only meaningful right after a compose. Any other core call that reuses the output buffers, including a verify, should probably invalidate it, so a second call to qb_verify_composed has to fail. Warm-up must not disturb anything compose depends on, or results would depend on call order. Whatever caches it fills have to give identical results to a cold run.

The test composes two fixture pictures (pal8 and rle8 in slots 0 and 2) before and after warm-up and expects equal results. It then verifies the composed container and records the text and every output. Next it copies the same bytes into qb_input and runs qb_verify, expecting identical text, the same output count, and byte-identical outputs. It requires more than one output, which probably means a reason is reported because the pictures are not 7 x 3. Finally it confirms that a repeat composed-verify fails.